The check for cases already in the archive has three gaps. An archive without an index on the case code column reads the whole table on every lookup, and nobody tells the administrator. A run checking from inside its own transaction sees its own new batch, and today that batch is only filtered out after the lookup returns. Codes containing quotes, backslashes, tabs, apostrophes or non-Latin-1 characters may not be looked up exactly as written. The check should find the same cases with or without the index. It should leave a given batch out. When the index is missing it should say so once, giving the statement that adds it.

Today giaPresenti gathers the file's codes and calls db::cercaPosizioni(db, codes) with no way to exclude a batch. It then throws away any result whose lotto equals its `tranne` argument. That works, but the query still returns the excluded batch's rows. A run that checks inside its own transaction, after handing its cases to the writer, pulls its own rows back each time. The lookup is also only tested against a table that carries ix_posizione. The archives people actually have may lack that index, and then each lookup is a full scan that is slow and silent.

My plan is to push the exclusion into the lookup as an optional lotto argument to cercaPosizioni, and to rename the caller's parameter to escludiLotto so the intent reads plainly. The lookup already has to respect the column's collation (NOCASE, RTRIM, CHAR padding, the PostgreSQL custom collation). Filtering the batch there keeps the comparison rules in one place, and the local skip in the result loop can go. For the index I want a probe, posizioneIndicizzata, that answers true, false, or unknown. giaPresenti then builds a note with avvisoSenzaIndice. The probe returns an optional because a backend that can't tell shouldn't produce a false alarm, so unknown counts as indexed. The note quotes the exact CREATE INDEX statement from istruzioneIndicePosizione so an administrator can paste it. It is produced once per check and stored in avvisoIndice, not printed per code.

Building the lookup's statement or JSON payload from these codes is where odd characters could break things. A double quote, backslash, apostrophe, tab, "[\"]", or "Ü-ß €" must each match its own row and nothing else. One test file's helper addCase currently converts the code with fromLatin1, which would corrupt UTF-8 test codes, so it has to use fromUtf8.

In the existing collation test I'll loop over indexed and unindexed tables for every column type. Each time I'll check that the probe reports the state just created and that cercaPosizioni gives identical results. I'll run each case with no exclusion and with batch 2 excluded, and expect the original set minus batch 2. The table holds five rows, three of them AB-1 split across batches 1 and 2, one with a NULL lotto, and ZZ. This pins down that the exclusion leaves the NULL-lotto row in the results.

A second test puts six odd codes in six batches and adds one absent code. With the schema's ix_tabella_pratiche_posizione present, all six are found and the note is empty. After dropping that index and calling forgetTables, it checks again with batch 6 excluded. It expects five found and the full note text, including the quoted CREATE INDEX for "Tabella Pratiche". That checks both the exclusion and the wording an administrator will see.

A third test covers the real situation inside a transaction. A prior batch holds P1. A DbCaseStore begins, adds its own batch, and writes P1 and P2. Checking P1, P2, P3 through store.database() with no exclusion finds two codes in two batches. Excluding the run's own batch finds one, in a batch other than the run's. The test needs import/case_writer.h, import/already_imported.h and golden_support for the suite fixture. Alongside this, the concurrent-run tests in another file rely on whoever comes second seeing the first run's cases, so that exclusion path is what they exercise.